When a calculator is opened a second or later time from the menu, the keyboard is not on its dosage box. It stays on whatever control had it when the window was hidden, such as "RETOUR" or the last box typed in before the title bar's close. Every opening from the menu, whether "OK" is clicked, pressed with Entrée or double-clicked, should start on the dosage, as the first opening does. The inputs should stay as they were. Otherwise the first key the user types goes somewhere unexpected.

Today the only place that puts the keyboard on a window's first control is SetFocusOrder. It chains the tab order and then calls setFocus on the first stop of focusOrder, and it does this once, when the window is built. A calculator that is hidden and reopened keeps its own focus widget, so Qt restores whatever had the keyboard last. The menu's opening path does nothing about it. I want that one step as its own function in this header, FocusFirstControl, which finds the first focus stop through TableOf. SetFocusOrder calls it, and so does the calculator's OpenFromMenu, now shared in the Calculator base. I could reset focus in a showEvent or in each way of leaving the window ("RETOUR", close). But the ways of leaving vary, and the opening from the menu is the one place every path goes through. setFocus on a window that is not active yet only records the focus widget, and it takes effect once the window is activated. That matches the promise "now if active, else as soon as it is".

The double-click case needs care. The second press lands on the calculator that the first click brought up, and the dosage must still get the typed key.

Other small header moves ride along. ScaleOfControl must answer 1 for a control in a dialog not built from a table, where TableLink::Of would abort. So it needs a lenient lookup and a factor for the controls separate from the window's. The typed Find overload checks the name's kind at compile time against the class asked for, and OnClick takes either name form. Kind probably moves into the control-name header that these checks use.

The test should open each calculator three times through each of the three presses, typing "3" every time. It leaves by a button or by closing after typing elsewhere, and expects "3", "33", "333" in the dosage.